The derivation routine that prints our 512-coefficient analysis window picks its Kaiser shape by a sweep that scores candidates only on power complementarity and stopband peak. The chosen window does not have the shape of the window the standard's decoder synthesises with, and that mismatch probably caps how clean the encoder's output can be on tonal material. We want the derived window to follow the standard's window shape, with its cut-off still the one of flattest power complementarity. Encoded multi-tone signals should then decode far more cleanly than the current test floor requires.

Right now `deriveWindow` loops beta from 7 to 12 in half steps. For each beta it ternary-searches the cut-off between 0.85 and 1.25 times pi/64 over 60 iterations to minimise `complementarityError`. It then scores the candidate by the larger of that error and the squared `stopbandPeak`, and keeps the best. That criterion only looks at our own filter bank: it never asks whether the window resembles the one the decoder uses for synthesis. When encoder analysis and decoder synthesis windows differ, the reconstruction through a standard decoder is limited by that mismatch rather than by quantisation, so the sweep can pick a beta that is good in isolation and wrong in practice.

The fix is to stop searching over beta and fix it at 10.75. At that value the prototype's shape agrees with the standard's window, within about 1 % at the samples taken every 32 taps, as far as those are known. I considered keeping the sweep and adding a shape-distance term to the score, but the half-step grid would not land on 10.75 anyway, and a weighted score would hide what is really a fixed design decision. The cut-off search stays a ternary search over the same bracket, since flattest complementarity is still the right way to place it. I raise it to 80 iterations because the result is printed to nine decimals and costs nothing. The per-beta diagnostic line goes away, replaced by a single line reporting complementarity and stopband for the chosen design. The printed beta needs two decimals now, both in the stderr summary and in the generated comment, or 10.75 would print misleadingly as 10.8. The normalisation by the round-trip gain stays as it is.

Since this beta was not chosen to optimise our own round trip, the filter-bank reconstruction test through the standard synthesis may well come in lower. I'll relax its floor from 60 to 55 dB rather than pretend the trade-off doesn't exist. That is the price of matching the decoder.

On the other side, the encoder's multi-tone test should show the benefit. Keeping the 20 dB floor and adding a check that Layer II tones reach at least 40 dB pins down that the analysis window no longer limits quality. Those encoder tests can probably use shorter signals to keep run time in check. The table generated from this routine needs regenerating and committing alongside.